Exporting a GIF with transparency shows wrong frames. A full-canvas frame, such as a zoomed shot, comes out see-through wherever it matches the frame before it. The next frame that has real transparency then shows that earlier picture through its clear areas. Every frame of a see-through GIF should display exactly as composed, with no leftovers from earlier frames.

Right now gifPaletteGraph builds one filter chain. It converts the compositor's limited-range BT.709 frames to full-range bgra and splits the stream. It runs palettegen with reserve_transparent set to 1 when alpha is on, then paletteuse with alpha_threshold=128. libavcodec's GIF encoder treats a frame with no transparent pixels as a delta over the previous frame. It marks unchanged pixels transparent and expects them drawn over what is already there. A frame with transparent parts is instead cleared after display. So a fully opaque frame that follows a cleared frame ends up transparent where it matched, and the later frame reveals stale content.

I don't want to fight the encoder's delta logic or add per-frame disposal handling. It is simpler to make sure no frame is ever fully opaque when alpha is requested. A drawbox at the very start of the chain forces one fully clear pixel at the corner (0,0), before scaling. Since it comes before the scale, it is probably needed even if later scaling changes that pixel. Opaque exports stay unchanged. A test should export an alpha GIF that contains an opaque frame after a transparent one. It should check that each decoded frame matches its source apart from the corner pixel.